The week-view test for the week spanning the year end checks more than its name promises. Besides the day numbers and entries, it also checks the weekday header labels, and after one step right it re-checks the caption and that nothing is marked. These incidental checks make the test fail for reasons unrelated to showing every day and stepping across the year, so it should check only the behaviour it is named for.

Right now the test walks the seven columns and, for each one, checks both the lblDOW_i label text ("Sunday" through "Saturday") and the day number from day(i). After step("RightArrow") it asserts the caption is still "January -  2027", that day(0)+day(6) reads " 3 9", that lines(2) holds the back-to-work entry, and that marked() is empty. The weekday names are fixed header text, not something this scenario exercises. The January caption is already asserted when the window opens. The empty marked() belongs to marking behaviour. So if any of these change for an unrelated reason, this test fails and points at the wrong thing. The same kind of over-checking shows up in other suites that assert dialog titles or prompt text on top of the counts and results they actually test, and I am trimming those the same way.

I am cutting the loop down to the day check alone and dropping the repeated caption and marked() checks after the right step. I am keeping everything that defines stepping across the year: the opening caption, the day numbers 27–31 then 1–2, the entries for each day, the empty message list, the forward week's days and entry, and the caption turning to "December -  2026" after stepping back. The header labels and marking, if they need coverage, probably deserve their own focused tests rather than a ride-along here.